The byte-exact file tests for the config store, the event log and the usage limiter expect files to end lines with "\n". On a system whose line end differs, such as CRLF, the application writes that system's line end and these tests fail. The tests should pass on every platform while still checking output byte for byte.

The test helper header gives read_bytes, which reads a file in binary mode, and write_bytes. Tests compare what read_bytes returns against string literals built with "\n". The application probably writes with the platform's line end, which comes from orb::platform::line_end(). So wherever that is not "\n", the comparisons break even though the output is right. Opening the file in text mode to hide the difference would weaken the byte-for-byte check, which is the whole point of these tests. Hard-coding a platform #ifdef in each test would scatter the knowledge. I would rather have one helper in this header that turns each '\n' in an expected string into line_end(). I include platform/system.h here and loop char by char so that a multi-character end expands correctly.

The helper must not touch a '\r' that is already present, and it must keep text without newlines unchanged. The expectations in the ConfigStore default and loaded-file tests, the Logstore append test and the UsageLimiter marking test get wrapped with the helper. Their literal content stays as it is. Other tests that compare raw bytes against "\n" literals still need a look. A direct test of the helper should pin down that "a\nb\n" maps to "a" + eol + "b" + eol.